Exporting a month of receipts into a ZIP runs to the end with no sign of how far it has got, and nothing can stop it. With many or large receipt files this can take a while. The export should report how many files it has packed so far, out of how many. It should also stop cleanly when the user cancels, leaving no partial archive behind.

Today `ReceiptExport::write` filters the lines it can read into `kept`, opens a `PendingArchive`, writes the CSV list, and then streams each kept file in order. It only finishes the archive if every file made it in. The caller gets nothing back until the whole thing is done. I want to add an optional callback that takes (done, total) and returns false to stop. It defaults to empty, so existing callers keep working. I'll call it once with 0 before the pending archive exists, and again after each file is appended. Total is `kept.size()`, so unreadable files don't count.

I'll stop by throwing a `Cancelled` that derives from `Error`. That way the existing cleanup path, which promises nothing is left behind on an Error, also covers cancellation, and callers can still tell the two apart. The callback runs on the writing thread, and the header should say so, because the page's progress dialog will need to marshal back to the GUI thread. Tests should pin down that a cancel produces no file in the folder and that the calls count from 0 up to total.